Across the launcher, objects are allocated with a nothrow `new` followed by a null check. The repair functor does this both for its worker thread and in `CreateRepairFunctor`. Those null checks add branches that are never taken and half-finished failure paths. Objects should be created with plain `new`, and only the few places that really must report allocation failure should keep a null result.

Today `RepairFunctor::Run` builds its `RepairThread` with `new (std::nothrow)` and folds the result into `started` as `worker && worker->Start()`. `CreateRepairFunctor` wraps a nothrow-allocated `RepairFunctor` in a `Strong`, so a failed allocation comes back as a null functor that looks the same as the `!view || !patch` refusal. The same pattern is repeated throughout the launcher, and many copies carry a cleanup branch that nobody can exercise. In `CreateLauncherMapFile` that branch closes the fd and unlinks the file. For most objects, treating allocation failure as fatal is the honest choice.

So I switch the repair thread and the functor to plain `new`. `started` then depends only on `worker->Start()`, and the existing `!started` path still handles a thread that fails to start. The early null return for a missing view or patch stays as it is. I also drop `<new>` and move the `basic/str_proc.h` include into sorted order.

A few places, such as `Timer::Create` and the HTTP client factory, still want a null result instead of an abort. A shared `NewOrNull` helper covers those, and `Timer` must befriend it because its constructor is private. I apply the same change to the full-check, full-version, patch-apply, override and map-file sites.

A test should pin down two things. First, a `RepairThread` whose `Start()` fails still takes the `!started` branch. Second, `CreateRepairFunctor` still returns null for a missing view or patch.